The WSQ encoder has no defined behaviour when it is given a bitrate that is NaN, or one that is zero, negative or infinite. A NaN bitrate should be refused with a clear error and its own return code. The other extreme bitrates should still produce a valid stream, and tests should pin down both behaviours.

wsq_encode checks only for null pointers and then the image size. Nothing looks at r_bitrate. A NaN bitrate probably flows into the bin-width computation, and quantize_value can then divide by a NaN q. Its existing isnan test covers only the coefficient v, not the result r, so a NaN r would go into the clamping and the 16-bit conversion. I will make wsq_encode reject NaN right after the null check. It will log "ERROR : wsq_encode_1 : bitrate is not a number" and return a new code, kEncodeBadBitrate (-17), added next to the other encoder codes. As a second guard, quantize_value will return 0 when r is NaN.

I won't clamp or refuse 0, negative, -INFINITY or INFINITY. With no reachable target, no subband gets coded, and the encoder still gives a valid stream of empty blocks. The test should check ret == 0 for each of those values, look for "0 -> 0.000000" in the log, and check the exact error text and return code for NaN. It will use a 120×130 ridge pattern.